The tests for the team list editing page are longer than they need to be. Each add is checked field by field over four lines, and the refusal cases are spread across a loop and a run of single checks, so it is hard to see which outcome belongs to which typed name. The long-name refusal checks only the beep, never whether the name was added or which row is pointed at. I want every refused name checked fully and in one place, and the plural count lines kept only where they add something, so that the suite stays short and readable.

Today the calls to TeamListEdit::Add in these tests are followed by separate expectations on the result's added, beep or row fields. In OpensSortedAndAddsInPlace that takes four lines for one umlaut name. In PrefixRuleEmptyAndLongNames, a loop checks added and beep for "orkland", "Ork", "ORKLAND" and "a". After it, further Add calls check the row for "Ork" and "a", the beep and row for "" in two separate calls, and only the beep for a name of 81 'x'. So the long name's row and added flag are never pinned, and "" is never checked for added being false.

I'll add a small local helper in the anonymous namespace. It calls Add and returns the three fields as a std::tuple of bool, bool and int. One EXPECT_EQ against std::tuple(added, beep, row) then states the whole outcome of an add, and a failure prints all three values together. I prefer this to giving AddResult an equality operator. That would change production code only for the tests, and a tuple keeps the field order right at the call. The helper does not hide which field means what, because the comment above it names them.

The refusal cases become a table of the typed name and the row it should point at: {"orkland", 1}, {"Ork", 1}, {"ORKLAND", 1}, {"a", 0}, {"", -1} and the 81-character name with -1. Each entry expects (false, true, row), and the typed name is streamed into the failure message. This makes two checks stricter. The empty name must also report that it was not added, and the over-long name must point at row -1. If the code points the long name at some row, the test will now say so, and that seems the right thing to assert. The list must still have 2 names afterwards. "Orkland Süd" is still accepted after the table, since a longer name is not a prefix of an existing one. Running every refusal against the same edit keeps the same state as before, because none of them adds anything.

In CountTexts I drop TeamCountText(2) and the three-team CountText check. The plural form for more than one is already covered by the "5 Teams" expectation in OpensSortedAndAddsInPlace. What stays is 0 and 1, the singular/plural edge, and the comment points to where the plural is checked. The rest of OpensSortedAndAddsInPlace is unchanged: the sorted opening, the name list after the umlaut add, Bretonia landing at row 1 and the count line.

The new helper needs the tuple header included. Nothing outside this test file depends on these tests, so no other code has to change for this.